Screen readers get almost nothing useful from our windows today. A label next to an edit box or list is not tied to that control, so a focused field is read without a name, and a label's mnemonic does not move the focus to its control. Hint labels are not read as the control's description either. Layouts should be able to declare which control a label names and which one it describes. Each control should then read as "name, description", and the description should follow later caption changes.

Right now a TLabel is just a GtkLabel with mnemonic text. It has no tie to the control beside it, so GTK's accessibility module sees the label and the field as unrelated. TCaptioned::SetCaption updates the text and the font only. I'll give TLabel two operations. The form calls them after its controls are built, resolving FocusControl and DescriptionFor names from the layout row. LabelFor relates the label and the control both ways, LABEL_FOR and LABELLED_BY, on the control's AccessibleWidget, which is the focus widget when there is one. Relations only in one direction would leave a reader unable to go back from the field. It also sets the label's mnemonic widget to the control's FocusWidget, so Alt+key moves the focus there. The name comes from the label's caption minus a trailing colon, unless the layout row already gives an accessible_name, which wins. Buttons and other TCaptioned targets get the relation only. They already have their own caption as name and mnemonic, and taking those over would be wrong.

DescriptionFor sets DESCRIPTION_FOR/DESCRIBED_BY, copies the caption as the description, and remembers the target in describes_ so SetCaption keeps the description current. Tests should check, per control, the role, name, description and relations. They should also check that every relation has its reverse on the other object.